App currently takes ready-built display-power state and gets its GPS wired up afterwards through a serial-port opener. I want App built straight from the front end's power backend and serial device. I also want the DisplayOffMode setting's mapping to display-off methods exposed to callers.

Today App takes a DisplayPower by value. runProgram builds it from the power backend, an empty second field and a kernelMajorVersion() >= 6 check. The gps member comes from gps_context.h and is filled in later by initGps, which gets the front end's serialOpener and clock. Front ends now hand out a platform::SerialDevice instead of an opener. The receiver from gps_receiver.h is constructed from that device and the clock, so App's initializer list has to build it, and the constructor must take the device. For power I switch to PowerContext built in place from the backend reference, with the OS flag false and an empty third field. runProgram sets osVersion6OrLater and programDir once programDir is known. Building it in the caller and copying it in would just reintroduce the old shape.

One edge: until runProgram sets the flag, power reads as pre-6, so nothing should consult it earlier. That probably needs a check. initGps and openGpsPort change signature with this, and both front ends change too. I also declare displayOffMethod here, since its definition lives in another source file and callers need it. DisplayOffMode 1 maps to 12 (the external program), 2 to 11, 3 to 13, 4 to 14, and anything else to 1. kDisplayOnMethod is 7, used to switch the display back on. A test should pin each mapping, the default for out-of-range modes, and that a headless run still opens the virtual serial device when no GPS path is given.